On large frames, every line that a bar leads to is sampled and decoded along its full length. Most of such a line is texture far from the bars that started it, so reading a big textured page costs far more than it should. Reading should stay close to the bars that led to each line. A symbol longer than that local stretch, or one lying near either end of a long line, must still be read whole and correctly.

The decode path now cuts a bar's line to a stretch around the bar point, and it sets ClipFirst or ClipLast when an end of that stretch falls short of the real line. What is missing is the signal telling decode that the stretch was not enough. In makelin, each new run that is dispatched to the decoders is the natural place to check this. If the run's start is at element 0 with ClipFirst set, or its end is at LineElemCount with ClipLast set, the run reaches a cut end. I set RunAtClip for such a run so the caller rereads the whole line.

Flagging every run that touches a cut end would send most textured lines back for a full read, because a few strokes of text or noise often sit at the cut. That would undo most of the saving. So I also require the run to look symbol-sized. It must have at least kClipRunElements (16) elements, the fewest a scan line takes for a symbol. Failing that, it must span a quarter of ScanLen. A symbol that passes through the bar point in the middle of the stretch and runs on past its end covers half the stretch, however wide its modules are, so a quarter leaves margin. Tests should check long symbols placed at the middle, start and end of the line, large modules, and small symbols on a textured page near the line's ends. Each case should be read with its full corner extent.